Opening a device context on a new sprite always locks its texels and a fresh staging surface and copies zeros over zeros. This costs time and makes the staging surface take memory for nothing. The copy should be skipped when both surfaces are still all zeros, and the memory device should report that state accurately.

Right now OpenSpriteDeviceContext locks level0 for reading and staging for writing, calls CopyTexels, and unlocks both, every time. On the memory device, taking the lock on staging probably makes it allocate real pixels. The memory surface already carries a blank flag, so the device can answer whether a surface is still all zeros. I'm adding a GraphicsDevice hook that returns false by default. That keeps Direct3D on the current copy path. The memory binding answers from s->blank, and MemoryBackedDevice forwards to it.

The catch is GetDC. It calls HandOutPixels(s, true), which probably clears blank. Then the sprite's own staging surface would stop counting as zeros as soon as its context opens. Fill code presumably keeps blank up to date on its own, since a black fill writes nothing. So GetDC should save blank and put it back after HandOutPixels. The test should pin these cases: new surfaces read as zeros, and so does a surface after a read-only lock. Black fills through a context, over part or all of the surface, keep it zeros. A one-pixel colour fill clears it, and black over everything brings it back. A write lock clears it.